The DFMEA controls the generator picks sometimes do not fit the part or the mode. A test pad typed as a connector gets connector mating and plating advice. Modules and DFN/QFN/BGA/LGA parts get AOI for joints it cannot see. Thermal imaging is offered for stuck outputs, opens and shorts. A power enable switch gets firmware debounce. A low-current power connector gets "gold for low current". The severity rationale also calls plain load damage "a safety or regulatory concern". Each control and rationale should fit the part's real family, its line, its mode and what its method can actually detect.

Today a control is chosen by family, technology, function and mode class, and the first entry whose conditions hold wins. Nothing checks whether the entry's detection method can find the mode it is set against. That is how thermal imaging ends up on "Output Stuck Low", and how an open or a short gets a method that only sees heat. The family comes from the catalogue type, so a TestPoint with a connector type lands in connector entries and picks up mating and latch text. There is also no notion of joints hidden under a body, so AOI is offered for a BT840 module or an SHT30 in DFN.

My plan is to give each method a description of what it finds, as mode classes or lower-case words of the English mode, with both empty meaning it finds anything. Selection then takes the first entry whose conditions hold and whose method can find the mode. That keeps the first-match ordering authors already rely on, rather than bolting on special cases per family.

For hidden joints, I want a fillet-looking method like AOI to name its own replacement (a method plus detection text) in the file. It is used when the part's joints are under the body. Deciding "hidden" needs the part's words, so PartTechnology gains the lower-cased value, footprint and library name. From those I can tell BGA, QFN/DFN, WSON, LGA and RF_Module footprints apart from SOIC, HTSSOP-1EP and SOT-23. I exclude HTSSOP because its leads are still visible even with an exposed pad. Causes can also carry a joints condition, and its value must be "hidden" or "visible".

Load must reject mistakes. A hidden-joints replacement that points at a method the file lacks is a ProcessingError. So is a joints condition that is neither hidden nor visible, for example "under".

The severity rationale today appends the severity class label unconditionally. Instead, the hazard class should appear only when the effect names a hazard (fire, venting, smoke). "Loads on +3V3 may be damaged" keeps S 9 without the class suffix in both English and Japanese. The controls data also has to change: pad-testpoint, pad-testpoint-short and pad-pogo entries before the connector ones, and a power switch entry without debounce. Fretting text must not mention "gold for low current", series-resistor entries are split by fast lines like USB_D+, and ic-hidden-open and ic-hidden-short entries are needed. The entries' actions must still produce text naming X1.

The unit test should be table-driven: type, value, footprint, function kind, variant, rail, mode and class in; expected entry id, method and D rating out. It should also check that a forbidden word is absent from prevention, detection and detection_why, and that the action mentions the reference. A second table pins hidden_joints per footprint. The load test gets the two new malformed cases, and the severity test gets the hazard and non-hazard effects in both languages. Separately, a corpus test over the badge and motor shield designs checks that these properties hold on real rows.